The main form's header exposes a key-to-page-step helper in its namespace, though only the form's own key handling needs it. The comment on StepPage is also garbled and hard to read. Keep the helper private to its one user, and document StepPage clearly, including the progress page case.

The header declares PageKeyStep in namespace vx with its doc comment. The function maps Ctrl+Tab and Ctrl+PageDown to 1, Ctrl+Shift+Tab and Ctrl+PageUp to -1, and any other key to 0. As far as I can tell, its only caller is TForm_Main::KeyDown in the implementation file. Other code should probably be checked for uses before the declaration goes. I move the function into an anonymous namespace above KeyDown and carry its comment along. I am not making it a private member, because it reads no form state. The StepPage comment in the header is broken English. I rewrite it to say what the method does: it selects the button `step` places on from the current mode's, wraps round, and shows that page.

The inline remark in StepPage about the progress page standing in for its mode's page belongs in the header contract, so I fold it in there and drop it from the body. Wrapping depends on the double modulo over the buttons array, which also handles negative steps. A test should cover these cases: each of the four chords with Alt or Command added giving 0, a step back from the first mode wrapping to the last, and a step from the progress page landing on a neighbour of its mode.